In the colposcopy visit form, every cytology tab stays visible whatever the positive/negative result says. With no result entered the pages still show, and "Negative" still offers the squamous, glandular and other pages. The tabs should follow the result: "Negative" shows only the negative page, "Abnormal" shows all four, and no result shows none. The page that is shown must stay in step with these rules when the result or the cytology choice changes.

Right now `changed()` finds the box whose column was edited. If that box is `Box::PosNeg` and has a selection, it switches `m_cytologyPages` to page 0 for the first item and page 1 otherwise, and only after that calls `showRecord()`. `showRecord()` enables or disables the whole tab widget through `cytologyEnabled()` but never hides individual tabs. So all of them always show. I want `showRecord()` to decide tab visibility from the stored `POS_NEG` text, because it runs on every refresh and not just on edits. Page 0 is visible when the text is "1" or "2", and every page is visible when it is "2". I'm inferring that "1" means negative and "2" means abnormal. It fits the box's item order, but I should check it against the choice list.

Once tabs can be hidden, order matters. Setting the current index before `showRecord()` hides tabs could leave the widget on a hidden tab or cause it to jump. So `showRecord()` runs first and the page is picked afterwards. Changing the `Box::Cytology` box probably re-enables the pages and changes what is visible, so it should also re-pick the page from the PosNeg selection. The test should check visible tabs for all three result states, and that the current page is right after PosNeg or Cytology changes. `setTabVisible` needs Qt 5.15 or later.